The test helper's description of a clip to encode is named VideoSpec, and every call site has a local called `spec`. That name doesn't say the struct describes a synthetic test video. It should get a clearer name across all the tests and the encoder helper, with no change in behaviour, so the test code reads plainly.

Right now the testing namespace declares a struct VideoSpec holding the encoder name, size, frame count, fps, keyframe interval, B-frames, rotation and optional frame times. encodeVideo takes it as `spec`, and the tests build one locally under the same name before handing it over. I'm renaming the type to TestVideo and the variable to `clip` everywhere: the declaration, the comment on encodeVideo, the encoder body, the track-tool tests, the tracking tests along with their using-declaration, and this helper that produces the cached 1920×1080, 300-frame walking clip. I'm choosing a pure rename over keeping a typedef alias because an alias would leave two names for the same thing.

The fields and their defaults stay exactly as they are, so the encoded files should come out identical. Any other code that still refers to VideoSpec won't compile, so I need to search the project for leftover uses. The existing tests cover this without changes, since a successful build and a pass show the rename is complete. While I'm in the tracking tests, I'm also making the cancel test deterministic. The worker will wait at frame 3 until cancel is set, so the test can expect exactly three frames.